When an object is removed without wiping or deleting, or is restored, the context keeping it lets its lock go, renames the object directory, then opens the lock file again at the new place. In that gap another context can take the object, and the reopen costs a second open. The move should be guarded from start to finish where the platform can do it, so that no other context gets in. The context should end up holding the lock at its new place in the right mode. A failed move should still leave the lock back where it was.

Today remove_object, once it has worked out the current and moved paths, always calls release_lock. It then calls MoveFileW unless the two paths are the same ignoring case, and after that either deletes the tree (for ODB_REMOVE_WIPE or ODB_REMOVE_DELETE) or calls relock with the new mode. ODB_obj_restore does the same: release, MoveFileW to the live path, then relock with the removed and wiped flags cleared. A failed move is handled with relock at the old mode and a raise. The lock has to be released first because a directory with an open file inside cannot be moved, which is how MoveFileW behaves and how the POSIX layer copies it.

The weak spot is the time between release_lock and relock when the context means to keep the object. Nothing holds OBJLOCK.FDB then, so another opener can take the object at its new place before we reopen it. relock swallows its exceptions, so we could even end up with no lock at all. The platform layer now has MoveDirectoryHoldingW. On POSIX it holds every file of the tree exclusively through the rename and turns the hold on a named file into a handle at its new place. That is the guarded move I want, and adopt_lock lets the context take that handle as set_lock_mode would leave it: it touches the lock file and sets the mode.

I'll put this in one local helper, move_keeping_lock, that both callers share. It builds the lock file's wide name from disk::object_lock_file, converting character by character including the terminator. It releases the lock and calls MoveDirectoryHoldingW. On failure it notes the failure, relocks at ctx.mode (still the old one) and returns false. On success it adopts the kept handle if one came back, and otherwise falls back to relock with the new mode. Windows never hands a handle back, and neither does POSIX when no lock file was held or the handle object could not be allocated. Those cases keep today's behaviour, gap included, and that is the best the platform allows.

The wipe and delete path stays as it is. It gives the object up and deletes the tree, so there is no lock to keep. The same-path case also stays a plain release and relock, because nothing moves. remove_object therefore splits into three branches. In the moving branch, left_live is set only after a successful move, and a failure clears name_captured before raising ODB_E_REMOVE_MOVE, just as the old failure path did. Restore's mode computation, which clears ODB_MODE_REMOVED and ODB_MODE_WIPED, moves into the helper's argument, and a false return raises ODB_E_RESTORE_MOVE.

Other pieces need to line up. adopt_lock and touch_lock have to exist in the context code. release_lock now also forgets storage_form, which matters because both the relock path and the adopt path go through it. I also need to confirm that the POSIX hold_tree refuses exactly where MoveFileW would, so that a context with something else open inside still gets a move failure rather than a partial hold.

Tests should pin several things down. After a remove with options 0, and after a restore, the context holds the lock at the new path in the expected mode, and the lock file's write time is updated. A second opener cannot take the object at any point. When the move is refused, for example because a file in the tree is open, the error code is returned, the object stays where it was and is still locked in its old mode. Restoring a wiped object clears both location flags. The wipe, delete and same-path paths should behave exactly as before.